The key primitives live inside the window controller: add, remove and replace, grouping several changes into one undo step, deferring the domain-list refresh and AutoSave until a command ends, and rearranging list elements. Because all of this is tangled with the window, it can only be tested with a full controller. This logic should work on its own against the domain list and the undo manager, so tests can check it without a window. Those tests should pin down that one command gives one undo step, one refresh, and one save per touched domain.

Right now TRAppController carries all of this. addKey, removeKey and replaceKeys each call into the domain, register the inverse with m_undoManager, set the action name and then call finishKeyChange. While m_keyChangesDeferred is above zero, finishKeyChange records the domain name in m_deferredKeyDomains. Otherwise it runs the save when AutoSave is on and mayAutoSave allows it, and reloads the domain list. beginKeyCommand and endKeyCommand wrap undo grouping around that counter. finishDeferredKeyChanges saves each recorded domain that still has keys, then reloads once. removeKeys and rearrangeList build on the primitives. None of it needs the window apart from two things: the refresh and the AutoSave check.

The controller already handles TRExternalChanges this way: a piece with its own state and a small Host interface that the controller implements privately. I'll do the same here. A TRKeyCommands object is built from the domain list, the undo manager and a Host. The Host has two calls, keysChanged and autoSaveDomain. The controller keeps m_keyCommands. Its addKey, removeKey and replaceKeys become thin forwards, and replaceKeys still ignores a pair that is not of size 2. keysChanged reloads the domain list. autoSaveDomain checks kAutoSave and calls doSaveDomain. The rule that an emptied domain is not saved moves into the commands object, because the store still won't take an empty domain. The Host only decides whether to save at all. The counter, the deferred-domain set, the grouping and the list rearranging all leave the controller. Calls to beginKeyCommand and endKeyCommand in the other files (insertFragment, paste, delete) become m_keyCommands.beginCommand and endCommand. Undo and redo, which today defer through deferKeyChanges, will presumably go through deferChanges and finishDeferredChanges. Each of those call sites still needs checking.

The edge cases to keep working are these. Nested deferral only finishes on the outermost finish, and a finish without a matching begin does nothing. A domain that has been emptied is refreshed but not saved. Undoing names the inverse action, so that New key and Delete key swap. The set action domain still has to be recorded on the undo manager. Rearranging a list removes from the end, so undo restores the original order. An element that moves comes back as a new node named by its new position.

The test uses a fake host with two domains. A single addKey should give one "New key" step, one refresh and one save. A begun command spanning adds in both domains and a removal should cause no refresh until endCommand. At that point it should give one "Paste" step, one refresh and saves of both domains. Undoing inside deferChanges and finishDeferredChanges should restore the counts and refresh once. The test should also cover an emptied domain not being saved, and a key whose parent has left the tree changing nothing.